When a picture is asked for without an extension but sits in a folder whose name has a dot, such as "set.v2/pic", the default extension is not added and the file is not found. A dot in a folder name should not count as the file's extension. The size should come out the same as for a file in a folder without a dot.

Today LoadedSize copies the name into path and appends the kind's default extension only when std::strchr(path, '.') finds no dot anywhere in it. That search covers the whole path, so a dot in any folder name, like the one in "set.v2", counts as an extension. ForceExtension is then skipped, and the open probably goes to "set.v2/pic", which does not exist. The fix is to look for a dot only after the last separator. Since the check runs before NormaliseSlashes, both '\\' and '/' have to count as separators. Searching from the end with strrchr for a dot would not help, because the dot in the folder would still be the last one found. So I will find the base name first and then look for a dot in it.

The test adds a 16-bit TBF under "set.v2/" with 2 bytes of pixel data and expects LoadedSize("set.v2/pic", kSizeImage) to return 6. That is the same pixels-plus-four rule the first check uses. Names that already have an extension in the base, like "plane.tpf", must keep working as they do now.